When a kit program started by another program dies with a run-time error, the "Runtime error N at XXXX:XXXX." message goes to Linux's standard output, and the emulated machine's screen never shows it. DOS showed it on the screen. An attached program should therefore report its run-time error on the machine's screen before it leaves. A program that owns the terminal should keep reporting on the terminal.

Today the run-time error path works out the caller's offset with dladdr. It then runs the exit hooks and flushes stdout, formats the message, and writes it with a raw write to STDOUT_FILENO before _Exit. A program attached to a machine loses that text for the user, because it never reaches the emulated screen. I need to know when a sink is installed and the program is an attached child, not the owner. A flag set in AttachMachine and cleared in DetachMachine does that, and ErrorsToSink() also requires a live sink. I can't write after RunExitHooks, because the hooks probably detach and clear the sink. So I format first, and when on_screen holds I send the line through Out, dropping the trailing "\n" (n - 1) and ending with "\r\n" as the screen expects. After that the exit hooks run, and the raw write to stdout happens only when the line did not go to the sink.

For testing, rigprobe gains a "fail" mode that opens a missing file under Check. The test asserts exit code 2, a row starting "Runtime error 2 at ", and empty Linux stdout.